Digitize Curve closes its window without warning when the current image changes or the frame closes, so traced curves that were never saved are lost. Before the window goes, the user should be asked whether to save the traces. Cancel should keep the window open on its own image, and No should let it close.

Right now DigitizeCommands holds the window through a QPointer and closes it when the workspace's current image changes or the frame closes. Nothing checks whether the traces have been saved. The window can now ask "Save the traced curves?" itself when it closes, and the user can answer Cancel, or cancel the save dialog after Yes. In either case the window stays open. So the command can't treat a close request as final.

I'll route every workspace-driven close through one helper, endWindow, which asks the window to close and records in keptOpen_ whether the user refused. I'll also install an eventFilter, probably on the window's close events or the frame's, so that a refusal can hold the frame close or the image switch while that change is still under way. What a test should pin down: with unsaved traces, adding a second image and answering Cancel keeps the window open, and answering No lets it go.